The localhost certificate and TLS server used by our tests live under the test-support tree. Because of that, nothing outside the tests, such as a local service peer, can reuse them. They should be available as a shared local-TLS utility that tests and tools both use. The existing tests should keep working unchanged in behaviour.

This test fixture's SetUp trusts testsupport::localhostCertificate().certificatePem before the service connects to a WebSocketPeer. The certificate generator and the TLS server it uses sit under tests/support/tls in the testsupport namespace. I want a local service peer to serve over the same certificate and the same server. That peer also needs to listen on a port it chooses, not only one the system picks. So I am moving the certificate code and the TlsServer into a tools-level local_tls home. I am not keeping a second copy in tools, because two copies would drift.

Every user has to follow the move. That covers this fixture and the HTTP task, loader, wire-peer and WebSocket task tests, which need the new include and the local_tls qualifier, including the makeCertificate call. The type TestCertificate becomes LocalCertificate, so WebSocketPeer's constructor now names local_tls explicitly. The HTTPS peer probably needs the same treatment and I still need to check it, along with the build targets. TlsServer gains a port argument that defaults to 0, so the system still picks the port and existing callers behave as before. If the port cannot be bound, the constructor throws boost::system::system_error. The existing suites should still pass, especially the ones that trust the localhost certificate and reject a certificate issued for another host name.